Word and OpenDocument packages (.docx, .odt, and .doc through LibreOffice) are rejected unless the legacy side of the conversion is Unicode or a glyph-font encoding. Every encoding that has an RTF form should be able to convert packages. That includes the code-number encodings and the transliteration schemes, so users can work on their documents directly. Founder and Huaguang have no RTF form, so they should still be refused.

In checkFormatRules, a package source format is currently refused when the legacy encoding is neither Unicode nor in EncodingClass::GlyphFont. The legacy encoding is the target for UnicodeToLegacy and the source otherwise. That was accurate while only glyph fonts had a package path. The run-piece and run-converter work now handles code-number units through cp936 and transliteration letters from Unicode text. Routing and the format table are also moving to accept every class except FounderHuaguang. This rule has to follow them, or packages will still be turned away here before routing ever sees them.

I will invert the test: reject only when the legacy encoding is in EncodingClass::FounderHuaguang. Keeping a list of allowed classes would be easy to miss when a class is added later. The message text should say "the encodings with an RTF form" rather than the glyph-font encodings. Tests should cover three cases. A code-number encoding such as NS and a transliteration scheme such as LCWylie should pass in both one-way directions. A Founder or Huaguang encoding should still get kWrongTargetFileFormat with the new message.